The time-graph quantity table identifies each quantity by a plain integer constant such as kQuantityVy. Because the quantity field, and the TimeCurves parameter that receives it, are just ints, any integer is accepted. That makes it easy to pass the wrong value, for example an orientation or an object index, without the compiler noticing. Quantity kinds should be a distinct, type-checked kind throughout the graph code, so mistakes like that fail to compile.

Right now the kQuantities table pairs each symbol with an int (kQuantityX, kQuantityVy, kQuantityAngularSpeed and so on) plus its axis framing. TimeQuantity stores that value in an int field commented "the quantity kind of the results". TimeCurves takes an int kind and hands it to SeriesForGraph next to kOrientationUser and kQuantityTime, which are also loose constants. Nothing stops an int that is not a quantity from reaching SeriesForGraph. I want to switch to a scoped QuantityKind enum that lives in the results' Quantities header, with Orientation::User alongside it. A scoped enum stops the silent conversion from int. Keeping ints with a typedef would not, and a plain enum would still convert to int.

In this file the change is just a rename of each entry in the table. The order and the framings (kPlain, kFromZero, kZeroVisible) stay exactly as they are, so the graph pages behave the same. Other code has to follow. TimeQuantity's field becomes QuantityKind, and it needs the new include. The TimeCurves declaration and definition change. The benchmark passes QuantityKind::Vy, and ComputeDerivatives now takes {} where it took 0. I should probably still check that every other caller of SeriesForGraph and any switch over kinds compiles cleanly. Tests should confirm each table entry still maps to the right kind, and that a Vy time page gives the same curves as before.